Wave streams on the PCI DSP boards have several gaps. Outputs start later than the delay the open reports in the program words. A channel map sent to a board device's own handle is refused instead of opening a stream on that board. Cancelled data buffers do not leave the queue cleanly. Removing a board while its interrupts and DPC are still running can leave the driver touching freed board memory. I want outputs to play exactly after the reported delay, board handles to open their own streams, cancellation to behave, and removal to be clean. Tests should cover each of these, including rate-converted playback.

Today the two-board record/play test expects client block c to be heard at board block c + 1 + 2, which is 192 samples of silence before the stream's first block. The open reports a delay in `programWord[1]` that depends on the buffer length, but nothing checks that the played delay matches it. I am making the played delay follow the reported one: one block for the common case, so the existing test moves from 192 to 128. A new test walks several buffer lengths. Per the cases, 1408 frames gives 1 block, 1536 gives 2, 2048 gives 3 and 256 gives 1. For each it asserts that the reported word is the delay times 64, that the first non-zero played sample falls (1 + delay) × 64 frames after the start, and that this sample is the first client frame.

On a board device's own handle, `CStrIface::MapIoctl` currently validates the map with `QvCheckChannelMap` and then returns STATUS_NOT_SUPPORTED. I am routing it through the stream handle's `Open` with this board's device, so the channels are counted on that board. The test should pin several things. Channel 16 is refused as beyond the board. A valid map reports a 64-frame delay. While the stream is bound, IOCTL_QV_LOAD returns STATUS_DEVICE_BUSY. Recording and playback go through the second board only, and the first board plays silence. An empty map releases the stream, after which START returns STATUS_INVALID_DEVICE_REQUEST. The empty-input shortcut has to stay only for handles with nothing bound.

The rate converter gets a direct test: a 48000 Hz output on the 44100 Hz board. Each played frame should be the linear interpolation of the two client frames around a 16.16 position stepping by 0x116A3. The first converted block appears at offset 192. I am allowing a tolerance of 4 rather than exact equality, since the interpolation's rounding is the driver's business.

Cancellation gets a data-buffer test. I queue two 16-bit mono buffers, let one block of the first play, then cancel. The first request completes STATUS_CANCELLED with 128 bytes, the bytes it had given. The second completes STATUS_CANCELLED with 0. A buffer queued afterwards must play from its own start right after the 64 frames already taken, and then silence follows. The declared `DataCancel` routine is probably where that happens, and it still needs wiring into the buffer path.

The hardest part is removal under load. The engine's state is guarded only by its own spin lock, while the interrupt routine runs under the interrupt's lock. I am replacing the plain guard with one that also takes the board interrupt's spin lock inside the engine lock whenever the engine still has a board. The stop clears the board under both locks, so the interrupt routine never needs the engine lock. The simulated kernel needs matching support in several places. It needs `KeAcquireInterruptSpinLock` and `KeReleaseInterruptSpinLock`. Its DPC runner must capture the routine and arguments when the item leaves the queue, because an interrupt may requeue it with new arguments mid-run. `KeFlushQueuedDpcs` must wait only for work queued before the call, since waiting for an idle queue probably never returns while interrupts keep coming. Finally, a fault switch delays each DPC in real time, so a DPC taken before the stop runs its routine during the stop.

That test loops for 20 rounds on Windows and 100 elsewhere, alternating a 300 µs DPC delay. In each round a thread clocks `engine->Block()` continuously. Partway through, the board handle is closed and the device is surprise-removed, removed and deleted. Then the clock thread stops, and the wave stream must still stop and close with success. AddressSanitizer, where available natively, catches any touch of the freed board. Between rounds the fixture is torn down and set up again, with the engines reset.